The plug-in's version text in the editor hard-codes "2.1.6", while the version check keeps its own packed copy of the same release. The two can drift apart on the next release. The editor should show the same release number the version check reports, from a single definition.

Today getVersionText returns the literal "2.1.6" followed by the wrapper name from GetPluginTypeAsString. WebForms::kOwnPackedVersion separately packs (2 << 16) | (1 << 8) | 6. Nothing ties them together, so bumping one and forgetting the other would make the editor show one release while the update check compares against another. I'm moving the release into a shared common/Version.h that gives both a text form and a packed form. The editor uses LirnVersion::text, and WebForms uses LirnVersion::packed. I'm not formatting the text from the packed integer inside the editor, because keeping both forms next to each other in one header is simpler to read. The existing comment also wrongly ties the string to kPlatform, so I'm rewriting it to describe only the release and the wrapper.

In the same pass, the atoi-style readers are consolidated into a common readLeadingInteger. It replaces WebForms::readLeadingInteger and StateBlob's leadingInt. The web reporting also moves behind a WebServiceReports interface, which MyComponent implements. The leading-integer test cases need to move with the function; they cover blanks, signs, saturation at INT_MAX and INT_MIN, and "- 3" giving 0. A test should also pin that LirnVersion::text and LirnVersion::packed describe the same release, and that the version text still ends with the wrapper name.